When a race cannot start, for example because the chosen track's model is broken, pressing Return in the show room ends the whole game with no explanation. The player should instead be brought back to the show room, with the reason shown on screen for a few seconds. That track should then be skipped for the rest of the run. Mode switches also happen inside a key callback, so a mode can be deleted while one of its own callbacks is still running. Failures that really do end the game, such as no window or no show room, should be printed and kept for the exit status.

Today `showRoom` and `race` are raw pointers. `StartShowRoom` and `StartRace` delete and create them directly. `OnKey` calls these straight from the key handler. On Return, a false `StartRace` leads to `handler.DispatchQuit()`, so any race that fails to initialise or start ends the program. The failed `GameEngine` is also left in place as the running mode. Escape and the Watch key only quit when the show room cannot come back. A mouse click on the show room's menu dispatches the key from inside the show room, so `StartRace` can delete the very object whose callback is still on the stack. `Initialize` and `Start` return false silently when the window or show room fails, leaving nothing to report at exit.

I want mode switches to wait until the end of the frame. `OnKey` will only record the requested switch: race or show room, the car, and the mode. A new `SwitchModes` step at the end of `Frame`, after `SwapBuffers`, carries it out. It skips the switch when a quit is already requested. Return, Escape and Watch ignore further presses while a switch is pending, so two switches never stack up. I could instead guard each callback against deletion, but deferring the switch is simpler and covers every path. I am also moving to `std::unique_ptr`, which keeps ownership clear now that a failed race is torn down early.

`StartRace` needs a way back. If the race fails, it reads the race's `GetStartFailure` line and resets the race. It then brings up a show room that shows the reason in the notice as a warning for a fixed number of seconds. If the engine's `Initialize` failed, I write my own line and do not blame the track. If the race gave a reason and a track was chosen, the track is marked unusable in `tracks`. A later start on that track is refused before anything is torn down, with the same reason, and the running show room stays as it is. A replay whose best run was set aside gives an empty reason: the show room simply returns and the track is not marked. If the show room cannot come back either, the game ends through a common path that stores the failure, prints it, and dispatches quit.

The chosen track now lives in the show room while one exists. `StartShowRoom` and `StartRace` read it back from the old show room before resetting it. `ChooseTrack` pushes the choice into a running show room. The key handlers no longer copy it. The stray `SetTracks` call in the opponent-skill branch goes. `GetTrackChoice` asks the show room first.

Other files have to change with this: the header needs the switch record, the stored failure and its accessor, and the display duration. `TrackList` needs the unusable marking and its reason. The show room's Track entry should pass over marked tracks, which still needs a look. The window error should include `SDL_GetError()`.

Tests should check several things. Escape in a race returns to the show room only after a frame. A broken track such as one with no terrain brings the show room back with an amber notice instead of quitting, and a second attempt is refused without a new race. A raceable track still starts. The show-room failure in `Start` prints "the show room did not start, the game ends" and keeps "the show room did not start". Menu-click tests now need `Frame()` calls and the game's cars.